In an expression, DEFORMAT called with only a text argument does not read that text the way DEFORMAT does when given an empty picture. A one-argument call like DEFORMAT('$1,234.56') should give 1234.56, and it should always give the same answer as DEFORMAT('$1,234.56', ''). Two paths for the same call can drift apart, and users then see different numbers depending on whether they pass an empty picture or leave it out.

In `call`, the one-argument `Builtin::Deformat` case does not go through `Deformat`. It parses the text with `text_to_real` and turns the result back into text with `real_to_text`. Only the two-argument form calls `Deformat(text, picture)`. So a missing picture is handled by a generic number parse, and an empty picture is handled by the picture code. How `text_to_real` treats currency signs, grouping commas, or text that overflows a real still needs a look. Whatever it does, it is a separate rule from the picture code and can disagree with it.

The simplest fix is to have a missing picture mean the empty picture. Then both forms pass through `Deformat`, with `std::string()` as the picture when `a.size()` is 1. I will not teach `text_to_real` about `$` and `,`. That would keep two parsers alive, and the number reader used for literals probably should not accept currency text anyway. I will also rewrite the comment so it says the empty picture is what pulls the number out.

Tests in the expression suite should cover this. DEFORMAT('$1,234.56') should give "1234.56", and the one-argument and empty-picture forms should compare equal, giving "1". The same tests also expect a range check on real literals, so out-of-range values like 1.0e309 or a very long run of nines give error 800. The existing case of 1000 nines followed by ".5 > 1" in the hostile-text test now expects error 800, not "1".